Name lookups in the service layer run on their own copy of the getaddrinfo-on-a-detached-thread logic, separate from the host lookup the platform layer already provides. The two can drift apart in how they bound concurrent lookups, drop duplicate addresses, report errors and treat IPv4-mapped IPv6 answers. The service's resolver should use the platform's lookup and keep its present contract: the same bound on lookups in flight, the same time-out, and the same "too many lookups" and "took too long" replies. Name resolution should then behave the same everywhere.

Today `systemResolver` builds everything itself. It keeps a shared atomic counter and refuses a call with "too many name lookups at once; try again" once `fetch_add` reaches `maxPending`. Otherwise it starts a detached thread that runs `resolveNow`, which calls getaddrinfo with `AF_UNSPEC` and `SOCK_STREAM`. `resolveNow` copies IPv4 bytes, sends IPv6 answers back through `parseIpLiteral` so that mapped IPv4 comes out as IPv4, drops duplicates, and turns `EAI_NONAME` and `EAI_NODATA` into "no such host". The caller waits on a condition variable in a `Pending` struct, and if `wait_for` runs out it answers "the name lookup took too long". The lookup thread is left to finish on its own, and it releases the counter when it does.

The platform layer already has a resolver that does this job: a `SystemResolver` that `start`s a lookup and returns a `ResolveState`, which signals readiness on a file descriptor. Keeping a second implementation here means two sets of threads, two sets of error texts and two dedup rules. I want the service to hold one `SystemResolver` per `systemResolver` call, with `AddressKinds::Ipv4AndIpv6` and `maxPending` as its bound, so that the counter lives where the threads are.

The service's resolver must stay a blocking function, because a worker thread calls it and expects a `Resolution`. So each call starts the lookup, makes a local `PollWait`, and waits with `waitReady` on `lookup->fd()` for `POLLIN` up to `timeout`. If it gets readiness, it reads `found()`. If there is no answer, either because the wait ran out or because `found()` came back empty, it keeps the existing "took too long" text. Otherwise it copies the error string through and converts each `HostAddress` into an `IpAddress` by copying `v6` and `bytes`. I could have kept the condition-variable wait and only called the platform's lookup function, but then the bound and the thread lifetime would still be managed here. Waiting on the descriptor uses the mechanism the platform already offers.

The edge cases are the refusal and the time-out. A lookup past the bound has to be answered at once, with its fd already readable and `found()` already set, so that the caller never sits out the whole time-out just to learn it was refused. The refusal text must still contain "too many", because that is what callers and users see today. `timeout.count()` is cast to int milliseconds, which is fine for realistic time-outs. When a lookup times out, the `shared_ptr` to its state is dropped here. I still need to check that the platform keeps the state alive until its thread finishes and only then frees its slot in the bound, as the old code did.

I also need to check that the platform's lookup folds mapped IPv4 to IPv4 and drops duplicate addresses the way `resolveNow` did, since those were promises of this file. Its error wording for a missing host probably also needs comparing against "no such host" for any caller that matches on it. Once `resolveNow` and `Pending` are gone, the includes for netdb, atomic, condition_variable, mutex and thread can go, and the event-wait and resolver headers come in. `ipAddressOf` stays local to this file.

The tests should pin down two things on the platform resolver. First, a resolver bounded at zero answers at once from `found()`, with no addresses and an error mentioning "too many". Second, with both kinds, "localhost" yields only loopback addresses (127.x for IPv4, ::1 for IPv6), each appearing exactly once.